Printing a large query result is slower and heavier than it should be. The result should be read once, row by row, and written to the output in blocks as it goes. The output must stay the same in every mode, and a failed write must still raise an Io error promptly.

Today `ResultPrinter::Write` sends each string straight to `FOut`, so every small piece is its own stream write. The table mode probably still builds its cells through `CellOf` copies instead of the cheaper `AppendCell` path that the streaming modes use. I want a `FBuffer` member that collects the output of a result and a `Flush` that writes it and clears it. Row output would flush once the buffer reaches about `kBlock` (1 << 16 bytes) and again at the end of each result. `Write` itself keeps appending and then flushing right away, so one-off text like the row counts is not held back. A write error is then reported at most one block late, which still counts as "at once" for a stream.

For the table mode I reuse `AppendCell` rather than keeping a second formatter. I give it a Table case in `AppendText` that turns tab, CR and LF into spaces, and make `AppendNull` write "NULL" there. `AppendCell` returns whether the cell is a number, so the table can right-align it. It reads `RawInt` and `RawFloat` to avoid conversions. Only the table has to keep its cells' text until every column width is known. Tests should check byte-identical output in every mode, a result larger than one block, embedded newlines in the table, NULL cells, and a failing stream raising Io.